The test server cannot exercise how intercepted requests behave across methods and bodies. A page can fetch several URLs, but only with plain GETs and no body. The pass-through endpoint answers GET only and does not record that it was reached. Tests need a page that issues an ordered series of requests, each with its own method and an optional Blob body, and reports what each one got back. They also need the pass-through endpoint to accept POST and to count its hits. Then a test can tell whether a request really reached the server or was answered or refused earlier.

Today the server registers pages such as the fetch-each page, which fires GETs at a set of tagged URLs, and a GET-only "/intercept/pass" handler. That handler sets a permissive Access-Control-Allow-Origin, an X-Engine header and the text "server-pass". The engine's intercept path is moving toward requests it treats as bodiless, tied to a seal of method, Origin, Sec-Fetch-Site and page. So tests have to check what happens to a POST, and to a POST carrying a body, that targets an intercepted URL. Counting handlers like the one on "/outside" already exist, but nothing counts pass-through hits.

I'll add a page that reads a JSON array from its URL fragment. Each row is a tag, a URL, a method and a body marker: "blob" means a Blob body and an empty string means none. The page runs the rows strictly one after another with await, so the order and any counter deltas stay deterministic. A fetch with several requests in flight at once would not give that. It reports "tag=answer" for each row, or "tag=error" when the fetch rejects, and then reports "rows-done" so a test knows when to stop waiting. Putting the rows in the fragment means one page serves every mix of rows without new routes. I'll also pull the pass-through handler into a single lambda that bumps pass_requests_ and register it for both GET and POST, so both methods get the same answer and headers.

pass_requests_ probably needs a declaration and an accessor in the header, alongside the outside counter. Tests should pin down each row's answer and the exact pass count after "rows-done". That shows, for example, whether a Blob-bodied POST errors out before reaching the server while a bodiless one passes through.